When the command-line tool runs out of memory, it should always end with a one-line message and exit status 1, never abort. Today only std::bad_alloc thrown inside a command is reported. Anything thrown outside that handler, std::length_error from an oversized text or table, and a failure while building the message itself all kill the process. Scripts then get a crash instead of a clear status.

Right now main dispatches the command and wraps only the command call in a catch for std::bad_alloc. That handler prints with fprintf, using argv[2] or an empty string as the file name, and returns 1. An unknown command is reported with its own fprintf and then UsageError. A std::length_error, which a string or container throws when asked to grow past its maximum size, is not caught, so it reaches terminate. The same happens to a bad_alloc raised outside the command's try block, for example while building a std::string. I will move the body into a Run function in the anonymous namespace and add an OutOfMemory helper. Both exception types inside a command will go through that helper, which reports through Complain, so the message stays one line and looks like the others. The unknown-command message will also use Complain.

The helper builds std::strings, so it can itself throw bad_alloc. For that reason main wraps Run in its own try block. It catches both exception types and falls back to a fixed fputs message that allocates nothing, then returns 1. A test should pin down that exit status 1 and the one-line message for each path.